INKEY$ has no string form yet. The keyboard layer can pull the oldest key out of the emulated BIOS buffer as raw bytes, but a BASIC program needs it as a temporary string. An ordinary key should give one character, an extended key CHR$(0) plus the scan code, and no key an empty string.

Today inkey_bytes reads the BIOS keyboard buffer and fills out[0] and out[1]. It returns 0 when the buffer is empty or an error is pending, 1 for an ordinary key, and 2 for an extended key (0, scan). Nothing turns that into the StringDescriptor the rest of the runtime works with. So INKEY$ needs a thin wrapper. It calls inkey_bytes, allocates a temporary string of exactly the returned length with new_string(length, true), and copies the bytes in. I keep the key-reading logic in one place rather than reading the buffer a second time. I also pull in the strings header here, and I only forward-declare StringDescriptor in the keyboard header so it stays light.

The length 0 case has to produce a valid empty temporary, and I should check that new_string accepts zero. A test should cover all three cases: an empty buffer gives "", a plain key gives one byte, and an arrow key such as up gives CHR$(0)+"H". It should also confirm that the key is consumed.